A query today can only run SQL text as written. Statements cannot take "?" place-holders with typed values, so callers have to splice values into the SQL. Each ExecSQL also stands alone, so a group of changes cannot be made all-or-nothing. Users need to bind parameters in order, start, commit and roll back a transaction across several ExecSQL calls, and read rows from a SELECT inside that transaction. This must work on both folder databases and server aliases.

Right now ExecSQL closes the query and resets m_rowsAffected. It then takes a one-shot path based on whether m_databaseName names a server database. Nothing keeps a statement prepared, and nothing ties several statements together. I'll give the query an ordered value list, m_params, exposed through Params and setParams. I'll also add a lazily created QueryBatch that holds the prepared statements and the transaction state. When values are set or a transaction is open, ExecSQL hands off to execBatch and returns early. Otherwise it keeps its old path. I'm putting this behind a separate object instead of threading it through the existing folder/server branches, because a transaction has to outlive a single ExecSQL. One object can own both the rollback of the folder files and the server's transaction. SelectRows goes through the same batch, so reads inside a transaction see that transaction's own writes.

On the edge cases: batch() builds a new batch when DatabaseName or the code page has changed, but only if no transaction is open. setDatabaseName refuses the change during a transaction and otherwise drops the batch. StartTransaction closes an open result first. Commit with no batch throws. Rollback with no batch does nothing. A failing statement leaves the transaction open, so the caller still decides. Tests should pin down the following: typed binding with reuse across several value sets, a rollback on a folder that restores the changed table files byte for byte, SelectRows seeing uncommitted writes, and the DatabaseName guard.